The card store behaves in several ways that do not match what users are used to from the framework. A write that breaks off, for example on a full disk, returns its code without first showing the framework's file-error box. Running out of memory while record buffers are built has no defined code.

Reading a card that an earlier build stored at the record limit without a card ID cuts that card's text during the read. A progress step that answers false cancels the read and undoes it. A file whose header announces an oversized longest record is refused outright.

Wanted instead:
- A failed write shows the box, then returns its code.
- A buffer that cannot be had gives the buffer code and leaves the old file untouched.
- Reads keep every byte of every card, and any cutting happens at the next save.
- Progress only counts records.
- An oversized longest-record value is treated as a bound for the buffers, not as damage.

Today the read path does more than read. On the worker, `finishCard` renews a missing or overlong card ID and then calls `ShortenToFitStore`. Its result travels in `ReadyCard::shortened` so the start can tell the user which card was cut. That turns a load into a silent edit of stored data. The login test expects a message at the start that says "已将其中最长的文字截短后读入". I want the read to hand over each card exactly as stored, with only the new eight-character ID added. A card at the limit then simply no longer reports `FitsInStore()`. The save already knows how to cut as an import does and to name the card, so the notice moves there and says "截短后保存". I am dropping both the `shortened` member and the extra parameter of `finishCard`.

The stop-and-roll-back machinery goes too. A progress callback answering false currently ends the read with `ReadCode::Cancelled`. It also takes back the cards it added and restores the collections' own cards. That only makes sense if closing the bar should abandon a load, and for the system file it should not: a half-read store is worse than a finished one. The callback becomes a pure counter, one step per announced record. The nameless own company card that is passed over still gets its step. I am replacing the old test with one that answers false on every step. It checks, on both the large threaded file and the small one, that the outcome is records minus one and the step count equals the records. It also checks that the existing card stays first in the collection.

The fixture with a huge maximum record length now fails with -1304. The header value is really only a sizing hint. Each record carries its own length, and those are checked separately (-1306 stays for absurd and tiny record lengths). So I want that file to read its records, expecting 6 with 3 records. Buffers should probably grow to what the records actually need rather than trust the header.

On the save side, a write that breaks off should reach the framework's error report before the code returns. The save options should accept an `errorReport`. With `AtomicFileFailAfter` forcing the failure, the test expects -1409. It also expects exactly one text, "写入文件[<gbk path>]时出错: 磁盘空间不足.". A file that cannot be created at all (a missing folder) keeps -1401 and shows nothing. The SMS list's `SaveToFile` gets the same treatment, and the message text probably belongs in a shared helper so both agree.

Memory exhaustion while allocating record buffers should yield -1402 and leave the previous file byte for byte. Testing that in-process is unreliable, because earlier tests leave free blocks in the heap. So the test forks and re-execs the test binary with a filter and an environment variable carrying the path. In the child it sets the mmap threshold so large blocks come from their own pages and are given back when freed. It saves once so the cipher library finishes setting up, then reads current pages from /proc/self/statm. It bounds RLIMIT_AS to that plus 16 KiB and saves four cards of 60000-byte notes. The parent checks the exit status and that the old bytes are unchanged. The allocation site in the save still needs a look, to be sure a failed allocation is caught and mapped to -1402 rather than escaping as an exception.

Tests should pin down the following:
- The exact box text and its absence on a create failure.
- The -1402 code with the file unchanged.
- A read that keeps notes intact, gives an 8-character ID and reports not fitting.
- The login flow: no boxes at start, then one box on save.